When a USB serial adapter is unplugged and plugged back in, the program has no way to recognise it as the same adapter. The kernel may give it a different tty, and so a different COM number. The serial port list needs to carry a stable identity for each USB adapter. That lets a dropped connection reopen automatically on the same device, wherever it reappears.

Today the sysfs device source walks up from each tty to the first ancestor that has an idVendor file. At that ancestor it marks the device as USB and takes its product (or interface) string as the description. The enumerator then builds each SerialPortRecord from the COM number, device path, description and usb flag only. Nothing in the record survives a replug. The COM number and device path are exactly what can change, so the reconnect logic in the general page has nothing to match on. I will give TtyDevice and SerialPortRecord a usbIdentity string of the form "vendor:product:serial". I read it from idVendor, idProduct and serial at that same ancestor, so it names the physical adapter and not the interface. The serial can be missing, which leaves the string ending in a colon. Two identical cheap adapters without serials will then match each other, which is probably acceptable.

Ports that are not USB keep an empty identity. In the enumerator I set the field on the record before makeCandidate, because makeRecord does not take it. Any other device source probably needs the same field filled in, and I still need to check that. A test should feed a fake sysfs tree with and without a serial file and check the exact identity string. It should also confirm that the identity is carried into the enumerated record.